When a news item is loaded, its details carry nothing about whether it was matched without its site's mask. That information is needed so it can be shown and used. Older databases, made before this marking existed, must keep loading news items without errors.

Right now LoadNewsInfo fills info_ from the newsitem row: site, category, author and so on. It never sets foundWithoutMask, so that field keeps whatever the previous load left in it. The per-item mark lives in a separate table, newsitem_auto, keyed by fk_newsitem, with a "how" column. My plan is to reset the field to 0 first. Then, if the table has a row for this id, I copy in its value. I am using a side table instead of a new column on newsitem, which probably avoids migrating existing databases.

The catch is databases created before newsitem_auto existed. Preparing a query against a missing table would fail. So I first check sqlite_master for a table of that name and only query when it is there. A missing table and a missing row both leave the field at 0. Tests should cover three cases: an old database without the table loads with foundWithoutMask 0, a marked item returns its stored how value, and an unmarked item loaded right after a marked one comes back as 0. The options sheet's new MarkBrokenPairs hook is related. Whether it reads this field still needs a look.